Restoring saved state where a parameter's value is NaN, and the parameter already sits at its default, leaves the NaN in the state tree, so every later save writes it back out. This is handled for the float parameters today, but it needs to hold for every parameter, switches included. It also needs to hold for the older XML form and for a saved tree where the value sits in a child of some other type that carries the same id. After such a restore, the live values should be the defaults, and every saved entry for that id should record the default rather than NaN.

The current test covers only eight hard-coded float ids (rates, depths, volumes, pans). For each one it sets the parameter to 0.9, restores the defaults with a save and restore, and then restores a NaN in two forms: the older XML attribute form, and a saved tree with the parameter's own child edited. It then checks that the live values equal the defaults and that the one child found by getChildWithProperty ("id", id) saves the default. The switches are never exercised. The check also reads only the first child that has a matching id, so a stray child with the same id and some other type could keep a NaN and the test would still pass.

The underlying trap is described in the comment. When the restored value equals what the parameter already holds, the parameter does not move, so the parameter state never writes its own value back into the tree, and whatever was read in stays there. Switches can hit this too, and so can a non-parameter child that the tree keeps verbatim. The restore path probably needs to sanitise non-finite values for every id and drop or correct children of other types that carry a parameter id. Those changes live elsewhere and need a look. Here I only widen the test so it pins the behaviour down.

Instead of keeping a second list of ids, I iterate ParameterIDs::all, so any parameter added later is covered without touching the test. I replace the boolean with a three-way enum: saved tree, child of another type, and older XML. The new case appends a "NOTPARAM" child with the id and a NaN value to an otherwise valid saved tree. A small table of names keeps SCOPED_TRACE readable. I hoist the NaN into a constexpr so both tree forms share it.

After the restore, the test asserts that allValues still equals the defaults. It then walks every child of the re-read save and checks that each one whose id matches holds the default within 1e-6, with the child's type streamed into the failure message so a surviving NOTPARAM entry is easy to identify. Matching with juce::var (id) avoids relying on getChildWithProperty returning the right child. Comparing a switch's default as a double through EXPECT_NEAR works because allValues presumably stores plain numbers.